In the table of odd inputs, the "directory" and "directory_as_output_too" cases each build the same input inline: the test's temporary folder, opened read-only as a directory. Having the same setup written out twice is noisy, and the two copies could drift apart. Both cases should share one named setup, alongside the other named input makers, with behaviour unchanged.

Right now odd_inputs() has two entries, "directory" and "directory_as_output_too", whose .make fields are identical lambdas. Each opens dir.path("") with O_RDONLY | O_DIRECTORY | O_CLOEXEC, stores the descriptor in ends->program, and returns an empty string. The other entries point at free functions such as widowed_terminal and eventfd_of_five, each with a one-line comment saying what input it produces. The duplicated lambdas break that pattern, and they make the second case harder to read as the same input with only output_is_input flipped.

I'll pull the body into a free function with the same (const TempDir &, Ends *) signature, put it next to the other makers with a short comment, and point both entries at it. The open flags, the empty return, and the expected "exit 1" and "Is a directory" message stay exactly as they are, so no expectation changes. Nothing outside these entries needs to change. The existing two cases are the test: they should pass unchanged, which shows the refactor kept the same input.